The report's "Goals met" section counts days that reached the calorie goal, but a daily sugar limit is not counted there. Someone who sets a sugar limit cannot see from the report how many logged days stayed within it. The section should list a sugars line showing how many logged days stayed at or under the limit, stated as "at most" with its unit, after the calorie line. This makes limit goals as visible as target goals.

The report already has a "Goals met, of 2 logged days:" block. For calories it prints a line with the count and "(at least 100)", and the food ranking follows it. A sugar limit in settings.conf does not produce a line in that block. Counting it probably means comparing the day's total against the limit in the opposite direction from calories. The bound is inclusive: a day at or under the limit counts. The label also needs "at most" and the unit, here grams. I want the sugars line to sit directly after the calorie line and before the "Foods that gave the most calories" heading, padded to the same column. That placement also needs checking in the text output code and in any other output formats.

In the report test I add Goals/Sugars=20 next to Goals/Calories=100. The apples day has 18.9 g of sugar. The third day has 10.4 g, because the loaf's sugar is unknown and only the apples contribute. So both days are within 20 g, and I expect "Sugars:         2 (at most 20 g)". That pins down several things: the comparison direction, the inclusive wording, the unit, and the line order. It also pins down that a food with an unknown sugar value does not stop a day from counting. Its sugar simply adds nothing. I note that in the test comment so the expected count of 2 is explained.